When a provisioning run fails and its rollback deletes what it created, the tenant row goes to status "error" but keeps the ids and names of the project, service user and groups that no longer exist. The same thing happens when a deprovisioning partly fails, and when a run is stopped and undone. A usage run reads the row and meters a project that is gone. The row should name only what actually exists on the cluster after any failure or rollback. Whatever a failed re-provisioning of a live tenant found and kept should stay recorded.

Today a failed provisioning ends through markTenantError, which writes a Tenant carrying only the error status to UpdateClaimed. UpdateSet only sets the columns the write fills in, so kpx_project_id, kpx_va_user_id and the group id and name pairs keep whatever the run recorded earlier. After a rollback those values point at deleted Keystone objects. Nothing in the tests checks the row against the cluster. They compare snapshots and the status and stop there, so the gap stays hidden.

The fix has to let a write say "this resource is gone" and not only "here is a new value." An empty field already means "leave it alone," so it cannot also mean "clear it." My plan is to add a TenantClear set of flags on Tenant, one flag per pair: project, va_user, group, reader_group and support_operator_group. UpdateSet turns each flag into a null for the optional project and user columns, or an empty string for the group columns. If the same write also sets that pair, the flag is ignored, which keeps "cleared and set again" from wiping the new value. The clear goes into the same statement as the status change, so there is never a moment where the row says error but still names a deleted project. The rollback already knows what it removed, so the run's resources should carry that as res.removed. markTenantError takes it as a parameter, and the "stays provisioned" path for a live tenant passes it along too.

There are edge cases to watch. A failed re-provisioning of a live tenant may replace nothing at all. In that case the row must keep its project, user and groups exactly, and the existing live-tenant test should compare them with the first run's row. When the deploy fails after a new user was made, the rollback removes only that new user. The project and groups it found and reused stay in the row, and the user id is cleared. A failed deprovisioning can delete the project and leave other things behind. The row should then drop the project id and keep naming only what is left. The stop and undo paths in the other coordinator test file need the same guarantee, so whatever records removals there probably needs checking as well.

I also need a shared test helper, ExpectRowNamesOnlyWhatExists. It walks the row's project, user and group ids and asserts that each one appears exactly once in the fake cluster inventory. It takes a label so a failure shows where the check was made. Where the test knows everything was undone, it should go further and assert that the ids are absent: no project id, no project name, no user id, and the three group ids joined together equal to the empty string.

At the repository level, a test should pin down the write rules. UpdateClaimed with a different owner still conflicts. With the right owner, the flagged pairs are emptied and unflagged ones are kept. A pair that is flagged and also given a new value ends up with the new value. A plain Update with flags on the user and reader group clears only those two.